While too many accessory commands wait for the track, only switch-ons are refused, so switch-offs of outputs that are already off pile up without bound. Those should be refused too, but a switch-off of an output that is on, or whose switch-on still waits, must never be.

Today `roomFor` in the FIFO lets any switch-off through and counts only switch-ons against `ACCESSORY_LIMIT`, and the manager's `checkRoomForGa` and `setGa` pass just the command along. I want every command held to the limit unless it switches off something that is lit. Only the caller knows from its decoder memory whether the output is on. So `checkRoomForGa` and `setGa` take an `outputOn` flag that defaults to false. The FIFO can also answer whether a switch-on of that output waits in a repeat slot or in the queue, which I expose as `isSwitchingOn`.

The tricky case is a race. The bus reader may send the waiting switch-on between the check and the queueing. If `setGa` asks the FIFO again, it now finds nothing waiting, refuses, and the output stays on. So the caller asks once and passes the same flag to both calls. The tests fill the FIFO to the limit and check two things. First, a switch-off of an idle output is refused without the flag and queued with it. Second, a switch-off checked while its switch-on waited is still queued after that switch-on has left.